The const accessors on HistoryWindow (Model, Loading, Busy, Str, SelectedRows) can be called and have their result silently dropped. That is almost always a mistake. The compiler should warn when such a result is ignored, in line with the other UI classes being marked the same way.

HistoryWindow's const query functions only report state. Model returns the pointer, Loading tells whether entries are still arriving from the worker, Busy reflects a pending deletion request, Str looks up a string entry, and SelectedRows builds a vector of view rows. None of them has a side effect, so a call whose result is discarded is a bug, for example a check of Busy before closing that was meant to guard the close. Today nothing flags that. Marking each one [[nodiscard]] turns it into a warning. I am not marking Load, CurrentChanged or ShowPreview, because they return void and are called for their effect.

The same treatment goes onto the sibling UI headers at the same time: HostersWindow, DirTree, ProgressBox, UploadPanel, ImageListPanel, the model's const overrides, and the ScreenCapture and PortalScreenshot Busy pair. That keeps the convention uniform. After the change, the build should still compile cleanly. Any call site that now warns needs a look, probably as a real bug or a deliberate cast to void. No behavioural test is needed.